Scanning a PLINK model file with a .bim marker map is slower than it should be. Every row is fully split even though only GENO rows matter, and every marker costs a hashed binary search of the map. Both files usually list markers in the same order, so lookups should be near-free in that common case, while results stay identical.

Today `MarkerMap::seal` stable-sorts `entries_` by name hash, and `find` hashes the name, runs `lower_bound`, then scans the equal-hash run. It keeps overwriting the match, so the last .bim line for a name wins. That means a hash plus a binary search per record, even though the model file almost always walks the markers in .bim order. I keep `entries_` in file order and build a separate `index_` of `uint32_t` positions, stable-sorted by hash, so equal hashes stay in file order. `find` takes a caller-owned `cursor` and checks the entry there first, falling back to the hashed index. The cursor should probably then move past the entry found. This is about 40 bytes per marker instead of 34, and `seal` must reject maps with more than `UINT32_MAX` entries. Duplicate names need care: a cursor hit must still return the last line for that name, not an earlier one.

In `ModelSource::next`, four rows in five are not GENO. I read only the TEST column with a new `fieldAt` before splitting the line. It returns empty for blank lines, so the separate empty check goes away. `ModelSource` also gains a `cursor_`. Tests should pin in-order, out-of-order and duplicate-name lookups, and a missing name returning a null `chr`.